In embedInvoice, the file-spec handle for the Factur-X attachment is called spec, which is vague next to the other PDF objects in the function. A few statements also run past the project's line-length limit. The function should read more clearly, name the embedded invoice for what it is, and fit the line width. The generated PDF must stay exactly the same.

embedInvoice builds an embedded-file stream for the XML. It wraps the stream in a file-spec helper via QPDFFileSpecObjectHelper::createFileSpec and sets a description. It marks the spec's object with /AFRelationship /Alternative and registers it with QPDFEmbeddedFileDocumentHelper under kAttachmentName. Last, it puts the object, made indirect if it is not already, into a fresh /AF array on the root. The local names spec and specObject say what type the thing is, not what it holds. The createFileSpec call and the ternary inside appendItem are long lines. I'll rename to attachment and attachmentObject, wrap the createFileSpec assignment after the equals sign, and break the ternary so its branches line up.

This is purely a naming and formatting change. Every call, argument and key stays the same, including the isIndirect check before makeIndirectObject, so the output does not change. I won't refactor further, for example by pulling the /AF building into a helper, because that would mix behaviour risk into a cosmetic edit. No code outside the function uses these locals. Existing tests that check the attachment name, the /AFRelationship value and the single /AF entry on the root should pass unchanged. If no test covers the /AF array, it would be worth adding one.